Exporting the member list to a workbook freezes the main window while it runs. The progress dialog only updates when the export code happens to call back, and during the final save of the file it stops moving entirely, with cancel doing nothing. The export should keep the window responsive, show that it is saving once the contacts are written, and honour cancel right up to the save.

Right now TMainFrom::ExportMemberData builds a window-modal QProgressDialog and calls MemberExport::Write synchronously on the GUI thread, reading through GMyADO(). The progress lambda maps done/total onto 0..1000 and returns !wasCanceled(). All the work happens on the UI thread, so the dialog repaints only when setValue gets called. After the last row, writeBook calls book.close() to build the package, and during that step there is no callback at all. The window looks dead and cancel is never checked. I want to run the export on a worker through the project's ProgressWork helper, which takes a title plus two stage texts: one for exporting contacts and one for saving the file. Progress goes through progress.report(done, total) inside progress.run.

Because the work leaves the GUI thread, it should not share GMyADO(). I'll open a dedicated TMyADO from GConnectionString() and say in a comment why. To move the dialog to the saving stage, writeBook needs one more callback, progress(written, written), placed after the rows and before close(), which throws Cancelled if the user declines. I'm assuming ProgressWork closes itself on exceptions, so the explicit progress.close() in the error branch goes away. I still need to check that it rethrows both Cancelled and other exceptions from run. Tests should check two things: cancelling at the final callback throws Cancelled before close(), and an empty export (written == 0) still sends the saving-stage callback without dividing by zero.